The processor has no way to tell whether the loaded preset has been edited since it was loaded, so the UI cannot show a modified marker or warn before the user throws changes away. Any parameter change afterwards, from the editor or from host automation, should mark the preset as modified. Loading a preset and recording its name and source should leave it unmodified, and renaming should keep the modified state and the source. Separately, when the host restores a full state, a held note should be released, but browsing presets while playing should keep the note sounding.

Right now the processor keeps no preset name, no source and no modified state. Applying a preset through applyStateXml and restoring host state through setStateInformation probably share most of their path. I want to track the identity (a display name plus a source string such as "factory:x.xml") and an atomic dirty flag that the editor can poll.

I could snapshot the parameter values at load time and compare them later. That costs work on every check and gives a wrong answer when a value moves away and comes back. Flagging only editor gestures would miss host automation, and the goal is that any change counts. So I will set the flag from a parameter listener registered on every parameter. The catch is applyStateXml: it writes every parameter, and the listener fires for each write. I need a guard around the apply so those callbacks do not mark the preset dirty, and then setPresetInfo clears the flag and stores the name and source. setPresetName only changes the name. It does not clear the flag or touch the source. Listener callbacks can come from the audio thread, so the flag has to be atomic.

For held notes, a preset change while playing should not cut the sound, so applyStateXml leaves the engine alone. A full host restore should release the voice. setStateInformation can be called off the audio thread, so it should not touch the engine directly. Instead it can post a release request that processBlock picks up at the start of the next block. That means getCurrentNote() still returns the held note straight after the restore and returns -1 after the next block.

The tests should start from a fresh processor with a clean flag and empty name and source. They should change parameters of different kinds (a choice, a continuous value, a matrix curve, a boolean) and check that each one sets the flag. They should check that renaming keeps the flag set and the source unchanged, and that apply followed by setPresetInfo is clean. A second test holds note 40, applies a preset and checks the note survives. It then restores state and checks the note is released only once the next block runs.